A directory call can hang far past the configured timeout. If the server accepts the connection but stops answering, for example during the TLS handshake or a Kerberos bind, the program waits indefinitely instead of failing. We need every bind and operation to give up soon after the configured timeout and report it as a timeout. A stalled call should not then be retried, because that doubles the wait. Separately, when the server's certificate fails verification, the error currently ends in "(unknown error code)". It should say plainly that the certificate is not trusted or does not match the host name.

Today `LdapConnection::open` builds a local timeval from `settings_.timeout` and sets it as both `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`, then binds. `run` calls the operation directly. If the result looks like a lost connection and the handle was already open, it closes, reopens and calls again. libldap only applies those timeouts to some phases. A peer that completes TCP but then stalls, inside the TLS handshake or the GSSAPI exchange of `ldap_sasl_interactive_bind_s`, can keep the call blocked with nothing in our code to stop it.

I want a guard outside libldap. A `CallWatchdog` member is armed for the duration of each call and allowed `settings_.timeout` plus a grace of 1500 ms. The grace makes libldap's own time-outs report first whenever they apply. To stop a stuck call, the watchdog has to know which socket libldap opened. I learn that through `LDAP_OPT_CONNECT_CB`: a connect callback reads the descriptor with `ber_sockbuf_ctrl(LBER_SB_OPT_GET_FD)` and passes it to the watchdog, and the matching delete callback tells it to forget the socket. What the watchdog does to the socket when it fires belongs to `CallWatchdog` itself. Probably it shuts the socket down so the blocked call returns with an error. The other route the code suggests is simply tightening the existing options, but they already apply wherever libldap honours them. They just do not reach the stalled phases, so I need something outside libldap.

Arming happens in two places. `open` wraps `bind()` in an armed scope. `run` goes through a new `watched` helper, used for both the first attempt and the retry. Once the watchdog has fired, whatever libldap returns is mostly an artefact of the killed socket, likely `LDAP_SERVER_DOWN`. So `raise` rewrites the result to `LDAP_TIMEOUT` whenever `watchdog_.fired()` is set, and the user sees a timeout message. For the same reason, `run` must not treat that result as a dropped connection and retry, so the retry condition also requires that the watchdog did not fire.

Lifetimes need care. libldap keeps the `ldap_conncb` pointer and its `lc_arg`, so both have to live as long as the handle. I hold the callback struct in a `unique_ptr` member whose argument is `&watchdog_`. I also keep the timeval as a member `timeout_`, built once in the constructor. In the header, `timeout_`, `watchdog_` and `socketWatch_` come after `settings_` and before `handle_`. That order matters because the initialisers read `settings_.timeout` and `watchdog_`. The destructor still calls `close()` first. The header also needs `<memory>`, `<sys/time.h>`, the watchdog header and a forward declaration of `ldap_conncb`.

For TLS, libldap's GnuTLS backend reports a failed certificate verification as the string "(unknown error code)". In the negative-result branch of `raise`, when the tidied detail equals exactly that text, I replace it with an explanation that the certificate is not trusted or was not issued to this host name. The Kerberos bind also stops passing "Kerberos" as context, so the location in its message is only the URI. The remaining edits are line wrapping and include ordering.

A test should point the connection at a listener that accepts but never replies. Opening it should fail with the timeout error within roughly timeout plus grace, not hang. A stalled operation on an already-open connection should likewise report a timeout, with no second attempt. A server with an untrusted or mismatched certificate should yield the new explanatory detail instead of "(unknown error code)". Ordinary dropped connections should still reconnect once.